Every log entry is currently echoed to standard output. A plain run of the game prints its whole log to the terminal, however chatty the configured log level is, even though the log file already keeps everything. Standard output should stay quiet unless the user asks for the console with "--console". When the console is in use, the user should see the lines logged before the console was known, then every later entry. The log file and the debugger output should keep receiving everything in both cases.

Today the log's Echo helper writes each entry to stdout and flushes it, then sends it to OutputDebugStringA, and it does this unconditionally. The header comment even promises that every line is "echoed unchanged to standard output". That is why a run without the console fills the terminal. I want a switch in the log state, off by default, that gates only the stdout half of Echo. The debugger output and the file path stay as they are. The program turns the switch on when "--console" is given.

The catch is ordering. The console flag is probably known only after some lines have already been logged and are sitting in the pending list waiting for the log file. So turning the echo on should first print those pending lines to stdout, and only then start echoing new entries. If I only flipped a flag, the early lines would be lost from the console, and the console user expects "Created log file at" to appear. Turning the echo on when it is already on must not replay the pending lines a second time. Turning it off just stops echoing. I also need a getter so callers and tests can save the setting and restore it. The header comment has to be rewritten to describe the new behaviour.

In the log unit tests, the fixture has to save the echo state, force it off in SetUp and restore it in TearDown, so that tests don't leak state into each other. The echo test should pin down these points. With the echo off, nothing reaches stdout. Switching it on prints the line still waiting for the file. The existing 4095-character cut still holds. After switching off, stdout is quiet again. Both the early and the late lines still land in the log file.